The end-to-end program tests are not laid out the way our formatter would lay them out. Several assertions that wait on a clipboard capture or a log line are wrapped by hand, with continuation lines aligned under an opening parenthesis. The formatter breaks them differently, so every run leaves a noisy diff and hides real edits in review. The tests should read exactly as the formatter writes them, across this file and its sibling test files. Behaviour, timeouts and assertion messages must stay as they are. The only goal is a clean, stable formatting baseline.

These tests wrap long waitUntil calls by hand. In copyAndWaitForCapture, the lambda's SQL string is split mid-expression and its continuation is aligned far to the right, with the 10s limit on a line of its own. The start-up wait on generalLog finding "Application did finish launching" puts 30s on a second line. The waits for 'dragged text' and 'first paste' do the same with 10s. The menuShown lambda has a runCommand call nested inside an if condition, and it is indented to line up with its own parenthesis. None of this matches what the formatter produces at our column limit, so anyone who runs it over the file gets unrelated churn.

The cause is simply that these lines were written or edited without the formatter being run. I could invent a house style that looks nicer by hand, but the point is that the tool's output has to be stable. So I take whatever it emits. For a call that fits on one line after the opening parenthesis, that means breaking right after ASSERT_TRUE( and putting the whole waitUntil call on the next line. For the multi-line lambda in copyAndWaitForCapture, it means keeping waitUntil( on the ASSERT_TRUE( line, giving the lambda body a block, and putting 10s last. In menuShown, the condition breaks after && and the runCommand call starts its own line.

I need to be careful that nothing semantic moves. The SQL strings, the text being concatenated, the 10s and 30s limits, the streamed "<< text << " captured"" message and the ".status == 0" comparison all have to come through unchanged. The grep pipeline in menuShown is one string expression joined with +, and it stays one expression that is merely rejoined. Joining the SQL fragment "WHERE text = '" + std::string(text) + "'" onto one line keeps the same concatenation order, so the query text is identical.

The same pass applies to the sibling test files: the status-menu test, the scripting test and the sync end-to-end test. Those files have the same hand-wrapped waitUntil, runCommand, QDBusMessage and steps calls, plus a few one-line for loops that exceed the limit. Reformatting them together means the whole test tree gets a consistent baseline at once, and a later format check will not flag any of them. Whether a CI format check exists or should be added still needs a look. That would be a separate decision.

No behaviour changes, so no new test is warranted. What matters is that the suites still compile and pass as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is the tool's fixed point rather than another hand arrangement.